When a viewer watches a shared screen with annotations, the sharer's strokes and texts land in the wrong place as soon as the master area moves or changes size: resizing the window, opening the chat or participants panel, or going in and out of full screen. They should stay on the shared picture exactly where they would have been drawn at the new size. A long annotation session, or a flood of strokes, should not make the layer slower to draw or show. Messages that wait to be applied must also be limited in total size, not only in number.

Today a viewer's layer turns every received stroke into a line item and every text into a text item in its scene. Each is mapped into layer coordinates once, when it arrives. An eraser stroke removes the topmost scene item at its mapped end. Placing the layer again sets a new geometry and scene rect. The items probably keep the coordinates they were given at arrival, so after the master area changes, the marks sit where the old picture was and not where it is now. The scene also grows by one item per message, so with twenty thousand strokes, showing the layer and indexing the scene cost more the longer the session runs.

The fix I want is to keep what arrives in the sharer's coordinates, in a list of received entries. I paint those entries in arrival order into one QImage and show that image in the scene as a single item. That item draws only the part of the image the view exposes. A new stroke then costs one paint, whatever is already there. When the layer changes size, or when the sharer's size changes, I start the picture over and paint everything again from the kept list.

I could move each scene item when the layer resizes instead. That keeps the growing item count, which is the other half of the problem, and texts would need fonts remapped item by item. Painting everything again in one go on resize would stall the GUI thread with thousands of strokes. So a single-shot, zero-interval timer repaints a bounded share of pixels per turn. The count of painted entries lets the tests see the progress.

Erasing has to behave as before: it takes away the topmost item at the eraser's mapped end. With no items left to hit-test, I find the last entry that is not yet erased and covers the point. For a line, that means distance to the segment within half the pen width, with round caps. For a text, it means its painted bounds. I mark that entry erased and repaint. Texts are painted through one offscreen text item with point size 2 × the mapped pen size, so they look as they did as items. Clearing must empty both the list and the scene.

The window side needs a byte bound on what waits for a later turn. Long messages, up to about 15 KB each, could otherwise pile up tens of megabytes under the count-only bound. Anything past the byte bound is dropped, and once a batch is applied, messages can wait again.

Tests should pin down several things. First, the painted picture, rendered with antialiasing, is pixel-equal to the same strokes and text drawn as scene items, with later ones on top where lines cross, and it stays equal after resizes. Second, the scene holds exactly one item after a flood, and a resize repaints partially and then fully over later turns. Third, long messages are bounded by kMaxQueuedAnnotationBytes. Fourth, erasers take away the text and then the strokes beneath it. Last, a mark stays red under the mapped centre across window resize, panel toggles, and full-screen changes, with its old on-screen spot cleared. Existing tests that counted scene items should count received entries instead. The X-server test should wait on painted counts.